The test suite has grown repetitive. Several files carry their own copies of the same helpers, such as near-equality checks on vectors of doubles and brute-force joint enumeration. Some behaviours are also exercised by more than one test in more than one place. In the integer-array test file, the deep-copy/swap sweep and the double-array pool scenario belong with the rest of that reorganisation rather than here. I want this file trimmed to the list-operations walk and its helpers kept minimal, so the suite is easier to maintain and each behaviour has one clear home.

Right now this file holds three tests. The first walks `QNL_intArray` through its list operations across the step from inline storage to the heap. The second, `CopiesAreDeepAndSwapMovesEveryStorageKind`, loops over sizes 0, 2 and 20 on one side and 0, 1 and 30 on the other, then checks copies and `Swap`. The third is a `DoubleArrayPool` fixture test: it creates a pool of two, releases blocks of 10, 30 and 50, and checks which block later requests for 10 and 8 receive. The `Counting(n, base)` helper takes a base offset only so the swap test can tell its two arrays apart using bases 100 and 200. The list-operations test always passes 0.

The wider effort moves shared helpers into the support code and folds overlapping tests together. `ExpectNear` is becoming a shared `quarn_test` helper, the noisy-adder expansion sweep is being merged into the noisy-max gate test, and the enumeration oracle is moving into a support file. In line with that, I'm taking the copy/swap test and the pool test out of this file so it covers only the list walk. Before deleting them, I still need to confirm that the copy, swap and pool behaviour keeps a home. That means either moving the tests into a file where they fit better, or checking that another test already pins the same cases. I shouldn't just drop that coverage. The pool test in particular has subtle points: a second `CreatePool` is ignored, a full pool returns blocks to the heap, and a reused larger block must be writable for its whole recorded size. Those should survive somewhere.

Once the swap test is gone, `Counting` no longer needs `base`. I'll drop the parameter and add `i` directly, and update the one call site to `Counting(8)`. The helper stays in the anonymous namespace. I should also check whether `ItemsOf` is still used by the remaining test. If nothing else calls it, an unused function in an anonymous namespace may trigger a warning, so it might need to move or go as well. The `DoubleArrayPool` fixture, whose `TearDown` calls `DestroyPool`, leaves with its test. Nothing else here depends on it.

For verification, the remaining list-operations test must still pass unchanged. It still needs to check that `Items()` moves off the inline buffer after the ninth `Add`, and that `SetSize(-1)` returns -2. The suite as a whole should still cover deep copies, swaps across empty, inline and heap storage, and the pool's size-matching rules wherever those tests end up.